During a mission, the mouse acts on the world even when the pointer is over a dialog. Clicking a button on a panel also sends a click to the units or terrain behind it, and a press on a dialog can start a selection box. A left drag that passes over a dialog also feeds its moves and release to the dialog. Clicks on dialogs should stay with the dialogs. A drag that is under way should stay with the selection box, even when it crosses a dialog. The minimap under the panel should keep working.

Today `UpdateGUI` passes every frame message to `GlimraWndProc`, which reports in a function-local static `overGui` whether the pointer is over a dialog. It then hands that flag to the engine. The mouse code in the frame file never reads it, so it starts drags and sends clicks regardless of what the pointer is over. To let the frame code ask, I move `overGui` to file scope in an anonymous namespace and read it through a new `IsPointerOverGUI`. Exposing the flag is simpler than duplicating the GUI library's hit test. `UpdateMouse` can then return early when the pointer is over a dialog, there is no drag, and the pointer is not on the minimap. In that case it also drops a pending double click.

The reverse case is a drag that crosses a dialog. Its moves and release belong to the box, so `UpdateGUI` skips the library while `IsLeftDragging` is true. While skipped, `overGui` keeps its last value. Because leaving the playing state must not leave dialogs cut off, `UpdateMouse` ends the drag when not playing. Tests should cover a click over a dialog that does not reach the unit, a drag started in the world that ends over a dialog and still selects, and the minimap.